Two empty-pile values, 87 and 93, belong to no game in the collection, so nothing checks their rules and either could break unnoticed. By its rule, value 87 lets an empty pile take a card from a tableau pile but not the waste's card, and value 93 is the reverse. Both need cases in the table that guards unplayed building kinds, and the file's opening comment should mention empty-pile values.

The table of KindCase rows covers only building kinds. Each row sets the empty-pile column to -1 and asks whether the moving card fits a lower card. The harness can already ask about the empty pile: when the lower card is 0, the moving card is tried against an empty pile under the given empty value. So I can cover 87 and 93 with rows in the same table, and no new fixture or suite is needed. I use building kind 2 for these rows, which probably has no effect on an empty pile, and I keep the stock at 0.

Each value needs a case that passes and a case that fails, so that a rule accepting every card, or none, cannot pass. For 87, a clubs(9) coming from a Tab pile is accepted. A spades(10) with source Nowhere and one waste card, which I take to mean the waste's top card, is refused. Value 93 gets the same two cards with the answers swapped. I chose different cards for the two sources so a failure points at the source. The opening comment of the file should now say that the table holds empty-pile values as well as building kinds.